When the flight journal cannot be kept (for example, its folder cannot be created), the official has to learn about it on the score sheet. That notice must not disrupt scoring. It should not steal activation or focus from the sheet, it should not change anything already typed, and it should appear only once rather than again on every later action. The sheet must still score exactly as it would without a journal. The notice should also stay over the sheet's corner if the window manager places the sheet after the notice appears. No test covers any of this yet.

The test harness's Program claims to wire things "as the program wires them", but it does not. It always opens the journal as a journal.sqlite file in its own temporary folder, and it never gives the journal a problem handler. So a journal failure can't be provoked in a test, and the route from a failing journal to the on-screen notice is never exercised. I'll give Program an optional journal path that defaults to empty, meaning the temporary folder. The constructor picks the path in its initialiser list. That works because folder is declared before journal, so folder.filePath is usable there. The constructor will also call journal.setProblemHandler so that each problem goes to JournalProblemNotice::showLater with the sheet as parent. The real program probably does the same, and I still need to check that.

To make the journal fail, I'll put an ordinary file named "blocker" in a temporary directory and point the journal at blocker/journal.sqlite. Nothing can be created under a file, so this fails the same way on every platform. It needs no permission tricks, which would behave differently when tests run as root. I'd rather do this than add a fault-injection hook to the journal, because it goes through the real failure path.

The test should pin down what the official actually experiences. It starts the sheet and clicks the first high-speed watch so that field has focus, then records state(). It waits for the notice to exist as a child of the sheet and to become visible. It then asserts that the sheet is still the active window and that state() is unchanged, meaning focus and field contents were not disturbed. Next it types 12.3, tabs, and clicks Calc. Score, and expects 146.3, which shows scoring is unaffected. After a short wait, it asserts that there is exactly one notice. Later journal writes will fail too, so "told only once" is a real edge case and not a formality.

The notice side needs a fix so that visibility and placement are dependable. At the moment it places itself from mapToGlobal once, in showEvent. If the window manager moves the sheet after that, the notice is left somewhere stale. I'll move the placement into a helper and install an event filter on the sheet, so the notice is placed again on the sheet's Move and Show events.